Today, when a second program claims a virtual parallel port that another program already holds, it is unclear whether it waits, fails, or writes at once. It should behave like ppdev: wait until the holder releases the port, and stop waiting cleanly if it gets a signal. Both behaviours need to be pinned down by a test.

The existing tests run commands beside the virtual ports through RunBesidePorts and check the log with VirtualPort::DataWrites. None of them covers two claimers on the same port. I want the same semantics as ppdev: the first writer keeps the claim while its input stays open, and a second claimer blocks until the claim is released. A signal sent during that wait should end the blocked process without a write. Whatever does the claiming probably needs a blocking claim that can be interrupted, and that still needs a look in the port code.

The test drives RECORD_WRITER from a shell script. The first writer holds port 888 with its input fed by `sleep 2`. A second writer is killed with TERM while it waits and must exit 143. A third writer starts later and must write only after the first one finishes. The expected output order checks that sequencing. The log must show only 0x01 and 0x03 on parport0, so the interrupted claimer never wrote.